Two problems affect a running call. First, when the user switches language during a call, only the party and state lines on the phone tab are redrawn. The codec line, the connection line (TCP/UDP), the running duration and a number call's price stay in the old language until something else rewrites them. Second, when the client session ends while a call is under way, the call is simply dropped. It should end the way a hang-up does: it should appear in the phone log with its length, and the other side should be told where the connection still carries the request.

Today TMainForm::ApplyLanguage calls UpdatePhoneView, which only re-renders the call snapshot. Several lines on the view are set elsewhere. StartMedia and ipClientCodecSelected push an already translated codec string, and StartMedia does the same for the connection. CallTimerTick writes the duration text, and the price comes through m_directory.SetCost. None of these remember what they showed, so a language change cannot redraw them. I'll keep the language key, not the text: m_codecKey starts at "info_codec_negotiate", and m_connectionKey stays empty until the media set-up names TCP or UDP. A small ShowCodec helper records the key, and the duration formatting moves into ShowDuration so both the tick and a refresh can use it. RefreshTexts then redraws whatever is known. It shows the duration only while m_callTimer is active, and the price only when m_costKnown says a successful cost reply came, via m_directory.RefreshCost, which still needs to exist there. ShowCallView resets all three, so a new call never shows the last call's connection or price.

For the session end, TMainCalls::Free resets the controller without ending the call. I'll add SessionEnded, called from Free. It stops ringing, sends the hang-up request, sets the handset idle and runs EndCall, so the log entry gets its length. It plays no tone and doesn't mark a ringing call as declined. I'll pull the TRANS request out of HangUp into SendHangUp, keeping the "0" media key rule for ringing or before set-up. SessionEnded returns early when idle or already ended.

Tests should pin down three things. Switching language mid-call retranslates codec, connection, duration and cost, leaving out any line not yet known. A new call shows no stale connection. Freeing a session during a call logs it exactly once.